Download run modes are plain integers spread across several places, and download settings such as silence and the board options are split between mutable link state. A run can be started with a meaningless mode number. Each download should instead carry one fixed, typed description of what it is supposed to do.

In this file, `DownloadOnOpenPort` decides whether to take the board path by comparing `link.download.run_mode` against the integer `DownloadSettings::kRunModeBoard`. `LogPortFailure` checks `link.download.silent` before it beeps. Elsewhere, `DownloadRun::StartDownload` takes an `int`, and the board parameters p1, p2 and p4 sit on `link.board`. The worker thread receives only the mode and the port entry, so the rest of the settings probably get assembled while it runs. Because the modes are integers, values like 7 or 1 type-check and have to be rejected at runtime.

I will make the run mode a scoped enum (`RunMode`). `StartDownload` will build a request up front from a small choices struct that is snapshotted at start time. The worker then gets that request, and link code reads `link.request.run_mode`, `link.request.silent` and `link.request.board`. I am not keeping the integer constants side by side with the enum, because that would leave the stray values reachable.

The finish step, the CLI, the dialog and the tests all need updating. The tests should still confirm that `static_cast<RunMode>(7)` and `static_cast<RunMode>(1)` fail to start, and that starting with no port or no project fails.